When a program exits, the file requester's record of a multiple-file selection is a static object whose destructor runs as the process ends. That can happen before or after the library's own end routine, in an order nobody controls. The library is meant to register no static destructors, so that nothing it owns is already gone when its finaliser runs. This file must follow that rule too.

The requester keeps the paths of a multiple selection in a namespace-scope std::unique_ptr<Selection> named kept. OpenFileRequester replaces it with a fresh Selection whose next index starts at 1, because the first path has already been returned. NextSelectedFileName hands out the following paths one at a time and then resets the pointer. That global unique_ptr registers a destructor at exit. The library's finaliser runs once as the process ends, after the exit handlers, so the ordering between them is not under our control. The same pattern is being removed elsewhere: the toolkit slots, the application menu and the default gadget font. I'll make the selection a function-local reference to a leaked heap object, reached through Kept(), matching what those files do.

Since the object now always exists, the null check goes away. The "is there anything left" test becomes kept.next < kept.paths.size(), which is false for an empty Selection, so a call with nothing pending still returns the empty result. Reset means assigning an empty Selection rather than calling reset. A single-file open leaves Kept() untouched, as before. A test should open with multiple set, then call NextSelectedFileName past the end. Each remaining path should come back once, then an empty result, and after that an empty result again.